An export info list whose lines end in extra carriage returns, after a path or a comment, does not read back the same once written. Those returns should be dropped on first read, and a path made only of returns should count as missing, so that writing the list and reading it back gives the same entries.

Today `_parse_export_info` strips one '\r' before the line end, so CR LF reads as LF. Any further returns stay in the line. In `parse_line`, the path is trimmed only of blanks, so a '\r' there, or after a comment, stays in the stored text. A write-back ends the line right after the path or comment. The next read then takes that return as part of the line end and drops it, and the entry changes. I strip all remaining trailing returns after the empty-line check, not before it. That way a line of "\r\r" still counts as a line and becomes an empty comment, and does not end the list.

In `parse_line` I also trim '\r' along with blanks, and I bound the loop at p. A path like "\r\t" then trims to nothing, so I return false and the line stays as a comment with the usual missing-field warning. Tests should cover returns after a path, after a comment, and a path made only of returns.